When the output path ends in .swc, the converter still writes a plain SWF movie under that name. Flash/Flex tooling expects a .swc target to be a component library, a zip archive holding the movie and a catalog, so the file it gets is unusable there. The wanted outcome: if the target's extension is .swc, in any letter case, the converted movie is wrapped in a proper SWC library. The reported file size should be the size of what lands on disk. Ordinary .swf outputs behave as before, including being committed only once whole and cleaned up on stop.

Right now ConvertImages opens an OutputStream on pRequest.OutputPath and hands it straight to the Packer as its sink. The movie streams into the output's temporary file, Summarise builds the MovieSummary from the packer and fileBytes, and Commit moves the file into place. Nothing looks at the extension, so a .swc target gets raw SWF bytes. That is the whole problem.

A library has to be a zip that holds the movie, and the zip can only be built once the movie is complete. So the packer can't stream into the output file for this case. I'll choose the sink up front. When the path is a library path, the Packer writes into a MemorySink. After the movie is finished and summarised, I take its bytes and pass them to WriteSwc along with the same OutputStream, a target name derived from the path, and a catalog. Keeping the OutputStream as the final destination matters, because it keeps the temporary-file and Commit behaviour unchanged. A stop or error before Commit still removes the temporary file, and the target only appears once it is whole. I'd rather not have the packer write the SWF to disk and then re-read and rezip it; holding it in memory is simpler and avoids a second temporary file. The catalog starts with an empty script list, which is probably enough for an image-only library, though the swc_archive side needs a look to confirm it accepts that.

The summary's FileBytes must reflect what the target actually holds, so WriteLibrary overwrites it with WriteSwc's returned size after Summarise has run on the movie bytes. The extension check goes into a public IsLibraryPath. Other code, such as a UI choosing labels or a file dialog, probably wants the same decision. It lowercases only ASCII A–Z so ".SWC" and ".Swc" match, without relying on a locale. I also need the <algorithm> include and packer/swc_archive.h. I'm assuming TargetName and SwcCatalog already exist there or nearby, and the header needs the IsLibraryPath declaration.

Tests should cover IsLibraryPath for ".swc", ".SWC", ".swf", and a path with no extension. A conversion to a .swc path should produce a valid zip containing the movie, and the summary's FileBytes should equal the size on disk. A .swf conversion should be byte-for-byte unchanged. A stopped library conversion should leave no file at the target.